The stop flag that Ctrl-C or SIGTERM sets is a plain volatile value. The signal can land on any thread, and the flash worker threads read the flag too, which makes this a data race in C++ terms. I want a stop request to reach every thread reliably. A flash that is stopped should end at a page boundary, and the "pages_written" it reports should match what the drive actually holds. The live progress display also waits 100 ms before it draws its first frame. It should draw right away and then pause between frames.

Today `Context::stop` points at a `volatile std::sig_atomic_t` that the handler writes. Any thread may read it: `stopRequested()`, `checkStop`, and the flash workers, which pass `context.stop` straight into `qorvex::Uploader::setStopFlag`. `volatile` only covers a handler and the thread it interrupts. Across threads it is a race. So the stop flag becomes a lock-free `std::atomic<int>` (with a static_assert on that), and `Context` gains a `stopSignal()` that loads it. The places that cast `*context.stop` for `interruptedStatus` now use that accessor.

The uploader's API still takes a `volatile sig_atomic_t*`, and I can't hand it the atomic. Each flash worker therefore keeps its own local flag. Only that worker's thread touches it: the page callback sets it when `context.stopRequested()` is true. One consequence is that the upload now stops only after a page's callback. That is the end of the page being written when the signal came, or the next one, not "between two frames". I rename the test to match. It should also check that the document's `pages_written` equals the simulator's count for the drive, since `d.pagesWritten` is updated in that same callback. Keeping the uploader on the shared flag, or changing the library's signature, are the alternatives. The first keeps the race, and the second probably reaches beyond this tool.

In the display loop, the 100 ms sleep happens right after `allFinished()` and before taking and drawing lines. So the first frame lags, and every frame shows state that is 100 ms newer than the check. I move the sleep to after printing, on both the non-terminal and terminal paths. The progress-bar test turns on the simulator's bus-time model so that the upload lasts about a second and bars are really drawn during it.